Questions and file choosers now run as nested modal loops that block until the user answers. The program should ask them without stopping the event loop and carry on from the answer when it arrives, so that load-log and record-with-delete keep working. Test prompters must still answer at once.

Right now Prompter::ask returns a QMessageBox::StandardButton and every caller branches on that result. The test file's YesPrompter just returns Yes. LoadLogCommand does the same for its load-graph question, and RecordingController::confirmLogDeletion does it before deleting a log. The file dialog runs through exec(). To stop blocking, ask has to return void and take an Answered callback instead. Every Prompter subclass needs to move to that shape, including the YesPrompter here and the ScriptedPrompter. YesPrompter should call the callback with Yes right away, and only when one is given, because the callback may be empty.

On the caller side, LoadLog splits out a loadFile step. The answer can arrive after another load has started, so the callback checks isLoading() again. It also routes its work through runCommand so that a Failure is still reported. While I'm in this file I'll also sort the widgets/logpaneview.h include into order. Tests should check that a synchronous Yes still causes the load or recording to happen, just as before.